An unattended replay run (-seq-exit) still starts when the mesh named on the command line cannot be read. It then replays onto an empty window, or onto only part of the mesh, and makes pictures of nothing. Such a run should stop before its replay with a clear error and a nonzero exit status, so that scripts can tell it failed.

Today zelOpen reads the files with zelReadMeshFiles, keeps the status in a local variable and hands it only to zelShowMeshFiles. A caller has no way to learn whether loading worked. The loader marks a refused mesh with STATUS_FILE_UNREADABLE, but a refused solution probably sets that same bit, so the bit alone cannot tell a missing mesh from a missing solution. I am adding a separate bit, STATUS_MESH_UNREADABLE, which the loader sets together with STATUS_FILE_UNREADABLE wherever it refuses a mesh. zelOpen then gains an optional int *loadStatus out-parameter; callers that pass null behave as before. When zelReadMeshFiles returns no mesh at all, I set both bits myself, because the loader may have failed before it set either one.

zelOpenInNewWindow passes a status variable in. In replay mode 3 with a file named, a mesh bit set means an error line on stderr and endStatus_ = ZelExitUnattended, and the constructor returns early. Other callers of zelOpen need the new argument too. Tests should check that an unreadable mesh under -seq-exit ends with exit code 2, and that an unreadable solution does not.